The selector factory definitions have constructor lines that run well past the column limit the rest of the code follows. Several factories put the base-class call and both long description strings on one line. Other files in the project have the same kind of drift: single-line if-returns and hand-aligned tables. I want these factory definitions reformatted to the project's standard style. Behaviour, factory names and description strings must stay exactly as they are. The point is that diffs stay readable and automatic formatting stops churning these lines.

Each selector factory, such as ProteinConnectivitySelectorFactory, AnnotationSelectorFactory, ExploredSelectorFactory, ExperimentalSelectorFactory and PathwayProteinsSelectorFactory, forwards a display name and a description to GraphSelectorFactory from a one-line constructor. Those lines are far longer than the limit the project's formatter enforces. This is a style problem only, with no functional fault. The same pass elsewhere splits single-line ifs onto two lines and re-aligns array initializers, so the aim is to bring this file in line with the formatter rather than to hand-tune it.

I follow what the formatter produces and don't pick my own layout. That means breaking before the colon of the member-initializer list and indenting it. When the strings don't fit, each argument goes on its own line, aligned after the opening parenthesis, except for ProteinConnectivity, where both arguments start on fresh lines indented below the opening parenthesis. The ProteinConnectivity class head is too long, so its base-clause colon moves to its own line. ExploredSelectorFactory ends up with its closing brace on the next line because the empty body no longer fits. That looks odd, but it is what the tool emits, and fighting it would just bring the churn back. I don't shorten any string to make lines fit, because these names are what users see in the filter-kind list. The scenario test looks up "Protein Connectivity" by exact text, so the display name must stay as it is.

Nothing else depends on the layout. The main check is that every string literal is byte-for-byte the same, so the existing scenario test probably already pins down the user-visible part. A formatter check run over the file should come back clean afterwards.